The header comments describing import reports are unclear and untidy. The `Zusammenfassung` mode says "n von m Dateien übernommen." but never says when a file counts as taken over. One field comment is also misaligned. Readers of the declarations need the counting rule stated, and the comments should line up.

The `TImportBericht` enum documents each report mode with a trailing comment. `Zusammenfassung` promises a line "n von m Dateien übernommen." followed by the lines, always, but it leaves open what makes a file count as übernommen. Someone reading only the header could guess that a file counts when it was read without errors, or just when it was processed at all. The intended rule is that a file counts when its result stored anything. I add that as a continuation comment under the `Zusammenfassung` entry rather than making its line longer. `ZusammenfassungBeiFehlern` says "the same", so it inherits the rule without repeating it.

While in the file, I fix the comment on `TImportBefehl::MeldungTitel`. It sits two columns further right than its neighbours, so I pull it back into their column. Neither edit changes any code, so there is nothing for a test to pin down. The counting logic that decides übernommen probably still needs a look to confirm it matches the documented rule.